The test support helpers can read a scratch SQLite database (rows, blobs, counts), but they cannot write to one. Rollup and backfill tests need to set up or alter a database directly, for example to make it look like it predates rollups. A failure must report SQLite's message, not pass silently.

Today the helper file has only read-side functions. QueryCount builds a Query and returns the first column of the first row, or -1 when there is no row. Nothing can run a statement that writes. The new rollup tests use a local Execute that asserts with gtest, but that only works inside a test body and ties the helper to gtest. I want a shared ExecuteSql(path, sql) that opens the file, runs the SQL with sqlite3_exec, and throws std::runtime_error naming the path and giving the reason. That way it works from fixtures and from helper functions alike.

The edge cases come from the ways it can fail. If sqlite3_open fails, db may still be set, so I take sqlite3_errmsg from it. If db is null, I fall back to "no memory". When exec fails, its message comes first. The message must be freed and the handle closed before the throw, so nothing leaks. A test should check that a bad statement throws and that a good one writes rows that QueryCount then sees.